The hub's --watch mode only notices serial adapters that appear directly in /dev, and only when their names look like com<n>, ttyUSB<n> or ttyACM<n>. I want it to also pick up names that appear in /dev/serial/by-path, which gives each hub slot a stable name. The catch is that udev creates that folder only when the first adapter is plugged in. The watch has to work even if the folder does not exist when the command starts, and it must not miss the adapter that creates it.

Today PortWatch takes a single folder string. It adds one inotify watch for IN_CREATE and IN_MOVED_TO, filters event names through IsAdapterName, and returns full path strings. If inotify_add_watch fails, it closes the fd and Watching() becomes false. That rules out /dev/serial/by-path: the folder usually does not exist at start, and its entries do not match the com/ttyUSB/ttyACM patterns anyway.

I plan to have the constructor take a vector of folders. For each one, Arm walks up through parent_path until a watch succeeds, so a missing by-path watches /dev/serial, or /dev if /dev/serial is missing too. Watching() becomes false when inotify cannot be set up or some folder has nothing watchable at or above it. When a new directory shows up under a watched ancestor, FolderAppeared re-arms the deeper folders below it. It then lists what each wanted folder already holds and reports those entries too, because the first link can land before the new watch exists. IN_ONLYDIR keeps a watch on a plain file from being set.

Events are matched to folders through a map keyed by watch descriptor. I will drop the name filter from this class, so choosing which names count probably moves to the supervisor. TakeAppeared returns pairs of folder and name, and the supervisor needs a look so it consumes that shape.

Tests should check:
- names reported from both folders;
- a folder created after the watch starts, including a link that was already inside it before its watch was added;
- a name moved into place being counted;
- Watching() being false when nothing above a folder can be watched.